When the integrator for a co-simulation slave is set up, it relies on the host's allocateMemory to hand back zeroed blocks, which a host allocator need not do. If it does not, a setup that fails partway can leave the cleanup path destroying or freeing pointers that were never set. The input-derivative, input-reference and previous-output records can also start with leftover data. Setup and teardown should work the same with any conforming host allocator, and a failure at any step should release exactly what was made.

Today setup_integrator gets the IntegratorDriver straight from instance->allocateMemory and then runs one long do/while(false) block. That block creates the state vector, the Mstep integrator, tolerances, root functions, the dense Jacobian, limits, work vectors, error weights and the error handler. At the end it allocates inputDer, inputRef and prevOutputs the same way. On any failure it breaks out, frees the not-yet-handed-over mem, and calls finish_integrator. Presumably that reaches free_integrator, which destroys every vector the driver holds and frees its blocks. That cleanup is only correct if every field not yet set is null. With a host allocator that does not zero, a failure at, say, MstepCreate leaves errWeights, work1, work2 and the three double blocks holding garbage, and free_integrator passes them on. Even on success, integratorCallDepth starts undefined. inputDer and inputRef are not fully written before use either; update_input_reference only writes the entry it is given.

The cause is the allocation itself, so the fix belongs there. The instance code already has a zeroing allocator and a NULL-skipping release for its own blocks, and the result-sampling code has private copies of both. I will make those two shared, as allocate_zeroed and release_block, and use them here for the driver and the three double records. free_integrator's local loop that skips NULL before calling freeMemory then collapses to release_block over the three blocks. I could memset the driver by hand in setup_integrator instead, but that would add a third copy of the same rule and leave the three records with the same problem.

While I am in setup_integrator, I want the failure contract to be easy to state and check, and the single do/while is hard to reason about. I will split it into two steps in an anonymous namespace. create_integrator builds the integrator in *mem. complete_driver adds the work vectors, hands *mem to d->mstep_mem, then adds the error weights, the error handler and the records. Each returns false on failure after logging, or silently for a failed allocation. The ownership rule stays as it is: the integrator lives in the caller's mem until the driver holds work1 and work2, and in the driver after that. So the caller's MstepFree(&mem) followed by finish_integrator stays correct whichever step fails. I am keeping the order of calls and the handover point exactly as they are, because moving the handover would change who frees what.

Edge cases. When nx is 0 the existing dummy-state path runs before this, and both steps assert nx >= 1, so that path must keep its place. complete_driver asserts *mem is non-null on entry, which holds because it only runs after create_integrator succeeded. begin_integrator_call gets an assert that the driver exists and the depth is not negative; with a zeroed driver that now holds from the start.

Other places need to agree. The header declaring allocate_zeroed and release_block needs the declarations. The instance source must move them out of its anonymous namespace, renaming its free_block. The result-sampling code should drop its private allocate/release and use the shared ones. I should still check whether other code allocates records from the host without zeroing.

A test should install a host allocator that fills every block with a nonzero pattern and can be told to fail on the n-th call. It should step n through every allocation in setup_integrator and check that each failure returns 1, frees nothing that was not allocated, and leaks nothing. It should also check that after a successful setup inputDer and inputRef are all zero and prevOutputs equals the instance's y. The same test should run with a pass-through allocator to confirm that behaviour there is unchanged.